The drawing view ignores linetypes. Every thin line, polyline and arc is drawn solid, even when the drawing gives it a dashed, dotted or centre linetype, so hidden edges and centre lines look like ordinary geometry. Pattern hatches are also shown as a generic diagonal shading over their area instead of their real pattern lines. Thin strokes and arcs should show their dash pattern as CAD programs do, falling back to a solid line when the pattern is too fine to see at the current zoom. Pattern hatches should show their own lines.

Today the thin pass of `FrameRenderer` draws every stroke in `thinStroke` as one continuous run of `px.line` calls and every arc as one continuous chord polyline. Nothing in either path looks at a linetype. Pattern hatches are sent through `drawFill` with the `PatternFill` kind and painted with a `Qt::BDiagPattern` brush. That brush is a placeholder: it shades the region with one fixed diagonal pattern, whatever the hatch defines. The scene model now carries a `linetype` index on each prim, a table of `SceneLinetype` with dashes already scaled to drawing units, and a `Lines` prim kind made of point pairs for a pattern hatch's lines. The renderer has to use all of these.

For linetypes I add `linetypeShown`. It returns nothing when the index is 0 (continuous) or when the pattern's total `length` times the view scale is below `kMinPatternPx`, which is 4 pixels. Below that size the dashes would blur into noise or a grey line, and drawing a solid line is both what CAD programs do and much cheaper. When a linetype does apply, I convert the points to screen space and walk them with a `DashWalker` built from the dash list and `s_`. It emits line pieces for dashes and dots for zero-length entries, up to `kMaxDashes` (100000) per piece. The cap stops a long entity with a short pattern at high zoom from producing an unbounded number of calls.

Clipping has a subtle point. A segment whose bounding box lies entirely off the view should not be drawn. Its length still has to be passed to `w.skip`, though, because otherwise the pattern phase would restart at the edge of the screen and the dashes would shift as the user pans. For closed strokes the closing segment goes through the same path, but only when there are more than two points. `thinStroke` loses its `const` because it fills the new member buffer `screenPts_`. It also takes the dashed path only when `p.n > 1`. For arcs, `arcPts_` is already a scratch buffer, so I transform it in place to screen coordinates and reuse `dashedLine` with `closed` false. Wide strokes still go through `drawWideStroke` unchanged.

For hatches, I stop painting `PatternFill` in the fill pass, and `drawFill` goes back to a plain solid brush. The ring is kept in the scene for picking and highlighting, as the kind's comment describes. The actual pattern appears as `Lines` prims, which the thin pass draws in `thinLines` as independent pairs. The loop condition `j + 1 < p.n` means an odd trailing point is ignored rather than read past the end. Whether hatch lines should also carry linetypes is left for later; `thinLines` draws them solid.

This relies on `DashWalker` existing with `segment` and `skip` as used here, on `geom::distance`, and on the scene builder filling `linetypes_` and emitting `Lines` prims. Those all still need to be checked against the rest of the tree.

Tests should pin down several things. A dashed line shows gaps at a zoom where the pattern is at least 4 pixels long and is solid below that. The phase stays continuous across a segment that lies off screen. A closed polyline dashes its closing edge. A dashed arc follows the arc's chords. The dash cap stops output. A pattern hatch draws its lines without any diagonal brush fill, while solid fills still paint.